The game field reports sounds by passing raw sound-file names as strings, so the rules code is tied to specific audio assets and tests have to compare strings to check what was heard. Sounds should instead be reported as named game events through the field's listener, so the rules say what happened and the front end decides what to play. The test field has to follow that path.

Today TestField overrides playSound(const char* name, bool) on GameField and stores each name as a std::string in sounds, and played() looks a name up by string comparison. The rules layer is probably being moved to report sounds as fieldEvent values through a FieldListener, with a sound(fieldEvent) callback. If so, the old string override has nothing left to override and the test helper will not compile. The cleanest fit for a windowless test field is to make TestField its own listener: it derives from both GameField and FieldListener and sets listener to this in its constructor. Then whatever the rules send to the listener lands in the same object that tests already inspect. Writing a separate mock listener would also work, but it would split the recorded state across two objects for no gain.

sounds becomes a vector of fieldEvent, and played() takes a fieldEvent and compares by equality. The bool argument that playSound took goes away here. The other overrides (fireBonus, leafExploded, scorePopup) are still on GameField in this file. Every test that calls played("...") with a string has to switch to the matching event value. Tests should check that a match or explosion records the expected event and that nothing is recorded when no event should fire.